The DjVu fuzz harness has to keep exercising DjVuLibre's hidden-text decoder. The reader is moving page-text extraction into a separate helper process so that a crafted file can no longer crash it. Once that happens, the harness's current text path would only fuzz that handoff and never the library's decoder.

Right now the fuzzer renders page 1 at zoom 25 and takes the current page. Then it turns on text-only mode, renders again and calls getText() on the document. With the reader handing hidden-text reading to a helper process, that path would probably spawn the helper and take a crash there as "no text". The harness would stop seeing decoder crashes at all, and it would pay a process start for every input.

So after rendering I call BVRDjVuPageText::readHere(inputPath, 1, &text). It opens the document and reads the page text inside the fuzzer's own process, so libFuzzer sees crashes straight from the library. Its return value and the text itself don't matter here; the read is all I want. The image rendering stays as it is. The header comment and an inline note need to say why this read is done in-process. I also need to check that the fuzz target's build links the new page-text source. The helper's containment belongs to the unit test hostileTextContained.